Typing a minus sign before a year ("-5", "1/1/-500") or the year 0 in digits ("0", "1/1/0000") can silently turn into another year such as 2005, 500 or 2000. These entries should be refused with a clear reason, pointing the user to "500 av. J.-C.".

The date reader probably treats a leading '-' as a separator and drops it, and a 0 year as a short year to expand, so a wrong date gets stored with no warning. I want to refuse these in LitDate before anything else reads the text, with two codes of their own next to kErreurMot and kErreurTexte, and two messages in MotifRefusDate. The header comment should say this too. A check at that entry point covers both single dates and ranges, so I don't have to fix it in each later step.

A '-' only counts as a sign when a digit follows it and it sits at the start or after '/' or a blank. That keeps "J.-C." and "1789-1790" working, while "vers -5" and "entre -5 et 10" are still refused. The year-0 check only applies to dates made of numbers alone, and it looks at the last number. It refuses all zeros in one, three or four digits but leaves two-digit "00" alone. The tests should check "-5", "vers -5", "1/1/-500" and "entre -5 et 10" for the sign code, and "0" and "1/1/0000" for the zero code, each with no word named.